The test helpers read profile and skin files with their own hand-written line parser. That parser can disagree with how the console itself reads those files, so a test may check something different from what the console sees. The test code should read these files the same way the product does. This cleanup should also drop the small helpers that only one caller uses.

Right now skinValue opens the file with QFile and splits it on newlines. It tracks `[section]` headers case-insensitively and returns the trimmed text after the first `=` of a matching key. That is a second INI reader that only roughly follows the real one. Quoting, continuation lines and duplicate keys could all come out differently. I'll make skinValue a thin wrapper over the product's profile document reader, fed by the test environment's readBytes. It returns an empty string when the value is missing, so the header comment should say it reads a value of a profile file. fieldsRect is declared publicly, but layoutRect is probably its only caller, so I'll inline it and drop the declaration.

layoutRect now splits the value itself and stops the scan at any entry with fewer than six fields. Before, it stopped only on an empty value, and a short entry with the right name fell through to a null rectangle, which was then measured from the window's far edges. A test should pin down that layoutRect still finds named elements and resolves negative positions and sizes from the far edges.